The line-splitting logic for text files (lines end at CR LF, CR or LF, and a final line without an ending still counts) is stuck as a private helper in the tips dialog. Other code that reads text files needs the same behaviour and should not copy it. Make it a shared document utility.

Today the tips dialog's anonymous namespace holds a `Lines` function. It walks the bytes with `find_first_of("\r\n")` and cuts a line at each terminator. A CR directly followed by LF counts as one ending, and any tail without a terminator becomes the last line. `frmTip::LoadTips` is its only caller. The logic is general text-file handling that has nothing to do with tips. So I am moving it into the `document` namespace next to `Utf8ToCp1252` and `DecodeUtf8` rather than writing a second copy wherever it is next needed. The header declaration needs `<vector>` and keeps the comment that describes the line endings. `LoadTips` then calls `document::TextLines`, and the old helper goes away.

The body moves unchanged, so behaviour must stay the same. A test should pin down the following. Empty input gives no lines. "a\r\nb" gives two lines. "a\r\rb" gives three lines, with an empty one in the middle. A trailing "\n" does not add an empty final line. A lone trailing "\r" ends cleanly without reading past the end.